The ReadsEveryField test does not check every field. It never checks the trader item's price. For the player item it only looks at base and show, so most defaults go unchecked. A field could be parsed wrongly, or a new field added later, and the test would still pass. Each parsed item should be compared as a whole against its expected value.

Right now the test checks the trader item one field at a time: item, base, text, amount, previous, pos, trader_index, skip, show and slot_data. Price is missing from that list. For the player item it only asserts that base is empty and show is true. Checking fields by hand is exactly how a field gets left out. I'd rather build a full ScenarioItem for each case and compare it with the parsed one. Then any field that is wrong or forgotten fails the test. That includes price, which should be 120 for the trader. For the player it pins the item name "Rag", a null base and price 0, and everything else falls back to the struct defaults.

To do this, ScenarioItem needs equality. A defaulted friend operator== is the simplest way and it picks up new members automatically. I also give the optional members explicit {} initializers. That should keep partial aggregate initialization like {"Rag", std::nullopt, 0} from triggering missing-initializer warnings. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, probably because the struct has no printer. The cost is less helpful failure output. The text value keeps its surrounding spaces, " 120 ", so the test still checks that the raw string is not trimmed.